The emulated service manager and registry compare names without regard to case only for ASCII letters. So "Été" and "été" count as different services, keys or values, while on Windows they are the same. Names should compare the way Windows compares them, ignoring case for every letter, and still keep the spelling they were created with. State files written by the current format must still open. Their stored names should then follow the new comparison without losing any row, even where the old format held two names that now match.

Right now `fold_name` copies the name and turns only the bytes 'a' to 'z' into upper case. Every lookup key in the state file goes through it: the `folded` column of keys, reg_values and services, and `display_folded` for display names. Any non-ASCII letter passes through unchanged, so "Été" and "été" get different folded forms. Creating the second one then succeeds where Windows would report ERROR_SERVICE_EXISTS, and a registry value written as "éTÉ" becomes a second value instead of replacing "Été". The cause is the folding itself, so the fix belongs in `fold_name`. I'll make it delegate to `case_folded_name` from support/unicode_text.h. That way this file, the domain reader in carvelctl and the creation checks all share one definition of "the same name ignoring case", instead of each keeping its own ASCII loop.

Changing the fold alone would break existing files. Their stored `folded` columns hold the old ASCII-only form, so a lookup for "été" would no longer find a row stored as "Été". The format therefore has to move from `kSchemaVersion` 1 to 2, and a version-1 file has to be refolded when it is opened. Today `prepare_schema` only knows two cases. Version 0 runs `kSchema`, and anything else other than the current version returns SQLITE_CORRUPT. I'll move that decision into an `upgrade_schema` step. It creates the tables for version 0, refolds for version 1, and still rejects anything newer. It then sets `user_version` from the constant instead of hard-coding it at the end of `kSchema`. All of this runs inside the same transaction `prepare_schema` already commits, so the first process upgrades and the others wait, as they do for creation.

For the refold I'll register a deterministic SQL function, `carvel_fold`, that calls `fold_name` and returns NULL for NULL. The upgrade is then a handful of UPDATE statements, those on names limited to rows whose folded form actually changes. SQLite's own `upper()` or NOCASE collation would not help, since both fold ASCII only. Reading every row into C++ and writing it back would be more code for the same result. The function reads the text with `sqlite3_value_bytes` for its length and hands the result back with SQLITE_TRANSIENT, because the string is local.

The awkward case is a pair that only version 1 could hold, such as "Été" next to "été". Once refolded, both want the same folded value, and a uniqueness constraint on `folded` would probably reject the second row. Failing the whole upgrade would make the file unusable, and deleting a row loses data. So I'll use UPDATE OR IGNORE. The row that cannot take the new form keeps its old one. Both rows stay stored and listed, and a lookup by the folded name finds the row that did take it. The `subject` of injected_failures has no such constraint, so a plain UPDATE does, skipping NULLs.

Nothing else in this file has to change. Subkeys are still ordered by `folded`, so for ASCII names the existing ordering test should be unaffected.

Tests should pin down several behaviours. Creating "éTé" after "Été" fails with ERROR_SERVICE_EXISTS. A display name that differs only in case of an accented letter fails with ERROR_DUPLICATE_SERVICE_NAME. `GetServiceKeyNameA` finds "Été" through a differently cased display name and returns the original spelling. Registry keys such as "Größe" open under another casing, and setting "éTÉ" replaces "Été" while keeping its spelling. For the upgrade, a test should rewrite a file the way version 1 would have, using `upper()`, insert a colliding row, reopen the file, and check that names are found and that both rows remain.